The header comments for the sound memory space are unclear about how it gets its memory. Readers cannot tell whether the space can grow. The destroy description talks about "blocks". The comments should describe the space's real lifetime and fixed size, so callers know what to expect when it fills up.

The header describes SoundMemSpace as a record {space, capacity} made from object_allocator. It says destroy_sound_mspace "releases every block of the space" and then frees the record unless it carries the static mark. It says nothing about when the memory is obtained or whether it grows. The allocator behind it probably reserves its whole capacity, presumably SOUND_MSPACE_CAPACITY, as mappings when the space is created and never extends it. So "block" is the wrong unit, and the missing statement about growth leaves readers guessing. I still need to confirm that in the implementation before I write it down.

I am changing only the comments: one sentence saying the space maps its capacity at creation and never grows, and "block" becomes "mapping" in the destroy description. Nothing else in the declarations changes. The existing note that exhausted space is fatal fits with a space that never grows. No test is needed for wording, though a check that the mapped size equals the capacity would hold the comment to the code.